When someone starts the program again while the first window is closing, the second start can be told that the first raised its window, and then nothing is left running. A start made at that moment should not reach the ending program. It should wait until the lock is free and become the program itself. Closing from a signal has the same problem and needs the same fix.

Right now RunProgram claims the single instance, builds TMainForm and shows it. The instance keeps listening until it is destroyed. Closing the window writes the closing saves, and the thread may keep handling events while it does. During that time a new start's raise request is still answered with kRaisedReply, so the new process exits believing a window is there. What's needed is for the instance to stop answering once the window starts to close. TSingleInstance gets a StopAnswering that closes the server and aborts open connections. A refused or ended connection makes the later start go back to waiting for the lock. I hook this to the window's Close event through an event filter parented to the form. That covers the close button, the signal path through TCloseOnSignals, and a close that a command holds back until it returns. I use a filter rather than code inside TMainForm so Program can wire it up and a test can apply it to a plain QWidget.

The filter returns false so the close itself goes ahead unchanged. There is one edge case. A message box shown during OnRaise runs events that may begin the close, so AnswerRequests also has to check the ending flag before it writes a reply. Tests should cover three cases. A start made while the first is ending with its thread still handling events becomes First and raises nothing. A start made while the first is busy in its saves does the same. A connection made before the close is ended with no answer.